The tag editor tests check the two version check boxes separately from the field texts, through their own QVERIFY lines and hand-built strings. This makes the assertions long and uneven, and a failure does not show the whole editor state. I want one text snapshot of the editor, check boxes included, that every test compares in a single QCOMPARE. Some long lines there also need wrapping.

Right now the editorTexts helper only joins the field texts, version 1 fields then version 2 fields, with "|". The combo boxes give currentText, the text edits plainText, and everything else text. So each test reads chkv1 and chkv2 on its own. The listing test has a QVERIFY on both boxes being unchecked. The extraction test builds "%1|%2%3|" by hand from isChecked. These checks drift apart, and a failing QVERIFY only says "false". I will start the list with one leading element holding both check states as digits, chkv1 then chkv2, so "10" means version 1 only. The rest stays joined by "|".

This shifts every expected string. An empty editor becomes "00" followed by one more separator than before, and a fully tagged file starts with "11|". Callers then drop their separate check-box assertions but keep the isEnabled checks, since the snapshot does not capture enabled state. The extraction save log can then just prefix the file name. The tests should pin down the "00", "11" and mixed cases through these strings. While here, I will wrap the over-long write condition and the property chain.